The test suites create temporary folders through several near-identical helpers. Most tests, and the shared report-data helper `writeEvent`, use one under `testdata`; the transfer and Kermit tests use their own subclass with its own folder prefix and a `/` that returns a plain string; a general `testfiles::TempDir` also exists. I want every test and benchmark, including the report tests in this file, to use the single `testfiles::TempDir`. Temporary folders should then be created, named and cleaned up the same way everywhere, and there is one helper to maintain.

In this file, each report test (the golden reports, orientation restore and data-log cases) builds a `testdata::TempDir` and hands it to `reportdata::writeEvent`, and the unreadable-file case forms paths such as `dir / "cut.bin"`. Elsewhere `testfiles::TempDir` already creates and removes a fresh folder, but it has no `/`. That is probably why the `testdata` variant and the `xfertest` subclass exist, each adding their own joining. The xfertest version returns a `std::string` and uses a "korlink-xfer" prefix, so the helpers disagree on both result type and folder naming.

I will give `testfiles::TempDir` an `operator/` that returns `path() / name` as a `std::filesystem::path`, and change its default prefix to "trelm-test". Then every user can take it directly. I prefer this to keeping thin wrappers per namespace, which would repeat the same duplication in new places. Returning a path rather than a string fits most callers: this file assigns `dir / "cut.bin"` to a `std::filesystem::path`, and other tests call `.c_str()` or `.string()` on the result. The transfer code fed the old string result into a C interface, so its call sites still need a look and may need an explicit `.string()`. Its folders also lose the "korlink-xfer" prefix, which only changes their names.

Beyond this file, `reportdata::writeEvent` has to take `const testfiles::TempDir &`. Every fixture member, benchmark `main` and Kermit `using` moves to the new type. `testdata::writeFile`, `readText` and the byte builders stay where they are. The tests here should keep passing unchanged. A short check that `dir / name` lands inside `path()`, and that the folder is gone after destruction, would pin down the shared helper.